Several integration test files each define their own copy of a `RealTimeUi` test double: a FakeUi whose message boxes are scripted but whose sleeps and event pumping take real time. The copies have drifted, and only some record sleeps. One shared definition is wanted so every test behaves the same.

Today this file keeps a private `RealTimeUi` in its anonymous namespace. It overrides `Sleep` to push the requested ms onto `sleeps` and then call `QThread::msleep`. It overrides `SleepPumping` to record into `pumpedSleeps` and then wait through `WaitUntil` with a predicate that never becomes true. `DoEvents` counts calls and runs `QCoreApplication::processEvents`, and `Now` returns the real current time. A second file has the same class. A third has a stripped-down version that records nothing, so assertions on `sleeps` or `doEvents` would quietly see nothing there.

I'll move the class into one support header that all three files include, and delete the local copies. The fuller, recording version is the one to keep, because the recording does no harm where no test reads it. After the move I need to check two things: that `WaitUntil` and the counters are reachable from FakeUi in the new header, and that no file still needs its own QThread or QCoreApplication includes. The existing tests should pass unchanged, and any test that inspects recorded sleeps should now behave the same in every file.